When a custom error handler is installed with ZolvinLuaSetErrorHandler, a failing ZolvinLuaDoCall logs nothing, because the handler replaces the engine's own error report. Embedders lose the standard "Runtime error" log line as soon as they hook errors. The engine should always log its report exactly once. The handler should run only in place of the alert, receive the raw error message, and leave the Lua stack balanced.

Today the existing test installs a handler that pushes "handled: %s" and expects an empty log after a failing ZolvinLuaDoCall. So whatever the handler returns becomes the whole report, and the engine's own "ERROR: Runtime error" output is skipped. That behaviour is the problem. A handler is meant to observe or extend error handling, not to turn off the diagnostic log. The fix probably belongs where ZolvinLuaDoCall builds its report. The engine should format and log its message first, then call the custom handler where it would otherwise raise the alert, passing the original error text as argument 1. The handler's return value should no longer replace the message.

An alternative would be to let the handler choose, through its return value, whether the report is printed. But that keeps the same trap, so I'd rather make the report unconditional. Edge cases to check: the handler must see the raw error ("raw"), not the formatted report. Whatever the handler pushes, here a false boolean, must be popped so that lua_gettop(L) is 0 afterwards. The report must appear exactly once, not twice. The test counts occurrences of "ERROR: Runtime error\nraw" in the log with the shared Count helper, records what the handler received in a static string, and checks that the stack is empty. I'm renaming the test to describe the new behaviour.